The resampler test checks three canvas-to-frame scalings, and in each of them the canvas grows by a similar factor in both directions. A canvas much taller than the frame but not much wider is never checked. Rows and columns may then be mapped by different factors, so a mix-up between them would go unnoticed. That shape should be covered too.

ResamplerMatchesAHostReferenceOnAKnownGrainTexture compares the device resampler's 3 x 3 box of the grain texture, and the tonal overlay on a flat grey frame, against a host reference. Its cases are "overlapping boxes" (101×57 to 145×82), "adjacent boxes" (101×57 to 290×164) and "boxes too far apart to share" (37×21 to 419×239). Each one scales width and height by about the same factor. If the kernel used one factor for both axes, or swapped the row and column factor, these cases would probably still pass.

The cheapest fix is one more row in the existing case table: width 101 to 145, as in the overlapping case, and height 21 to 239. The width keeps boxes overlapping across the strip while the height factor is large. The 101 width is no multiple of the strip, like the others. The header comment needs a line about this case. The host reference probably already maps each axis on its own, but that needs a look.